The music sources can only begin at the song's start. Jumping into a demo part-way (for testing or rehearsal) needs playback to start at a chosen order. The caller also needs to know the song time of that point, and reported positions must agree with it from the very first read.

Right now playMusic just unpauses the SDL device. readMusicPosition returns 0 whenever the sync ring has no heard entry yet, which after a mid-song start would briefly report order 0 row 0 and confuse anything syncing to the position. ModulePlayer::seekOrder already exists but returns nothing, so I'll make it return libopenmpt's song time in seconds. Then the live source can seek inside playMusic, while the device is still paused, so the callback isn't reading the module concurrently. It records startMs_ rounded to milliseconds and startPosition_ from player_.position(). I also seed lastOrder_ with the low 16 bits so the first heard entry isn't taken as an order change.

The seek is skipped when startOrder_ is 0 or nothing is loaded, so default behaviour stays as before. A pre-heard read then returns startPosition_, which is still 0. SilentMusic gets the same seek so both sources expose startMs(). Tests should check three things. After setStartOrder(n) and playMusic, startMs matches the seek time. Early positions report order n and never 0. Order-0 starts are unchanged.